The open panel, and the save panel of an untitled or remote text, currently start in the dialog's own default location rather than in the folder the local pane is showing. They should start in the local pane's current folder, read at the moment each panel opens. A local text's save panel keeps its own folder.

Today `pickText` passes an empty folder to `Dialogs::openFile`. `TextDocument::chooseTarget` leaves the folder empty for untitled and remote texts, so only the proposed name is suggested. Both panels therefore land wherever Qt defaults, which is not where the user is browsing. The workspace does not know the local pane's folder, so the application has to hand it over. I'll store a `std::function<QString()>` rather than a string so the folder is read when the panel opens, not when it is set. If the user moves to another folder in the pane afterwards, the panel should follow. `localFolder()` returns an empty string when nothing is set, which keeps today's behaviour.

Each document also needs the same source. In `add` I'll give every tab's document a default-folder callback that calls back into the workspace through a `QPointer`, so a document that outlives the workspace just gets an empty folder. `chooseTarget` then starts from that default, and a local file's own folder still overrides it. I'll also build the suggested path with `QDir::filePath`. The test should record each panel's path and check the order of folders. The open panel gets the first pane folder. Untitled and remote texts get the moved-to folder joined with their names. The local text gets its own path.